The depth-of-field post effect's two class programs, the circle-of-confusion program and the main program, should be built once, by the first instance, and shared by every later instance. That should hold even when one of them failed to compile, because hot reload mends a failed program in place. Rebuilding on a later instance would waste work and split the shared state. A test should pin this behaviour down.

The depth-of-field tests cover blurring and pass-through but not how the class-wide cocProgram and mainProgram behave across instances. The intended rule is that the factory builds both programs only on its first call. Any later call leaves them alone as long as a main program exists, whatever its error field says. A failed build stays in place because hot reload fixes that same object. Replacing it from the factory would leave the reload watcher pointing at a stale program. I still need to look at the factory to confirm it tests only whether mainProgram is non-null and never checks its error.

The test makes a first instance and records both pointers, asserting that main is non-null, then makes a second instance and checks that the pointers are unchanged. Then, for each of the two programs in turn, it sets error to 1 to simulate a failed compile and makes a third instance. Both pointers must stay the same after that. Afterwards it restores the saved error so the fixture's other tests are not affected. Covering the coc program as well as main matters, because a check might look only at the main program's error.